Several accessors that report why something went wrong still return a bare string, where an empty string means "no problem". These are the download file error, the status file error and the decode problem. So does the com port setter, which returns a plain bool. The rest of the code already reports failures as a structured failure value. Callers therefore have to test for emptiness or compare strings, and they have to wrap the text by hand before passing it on. These reports should use the same failure value as everything else, so that callers check them and forward them the same way.

Today the module resource keeps its status file problem in a std::string named status_file_failure and exposes it through status_file_error(). It also exposes the download result-file problem as a string through download_file_error(). Its set_com_port returns false when the port is longer than COM_PORT_MAX, and it logs a message naming the module and the limit when it refuses. Above it, the master forwards these strings, and decode_problem() builds a string. show_decoded then rebuilds a Tfailure from that string just to call fail(). The command layer tests !lost.empty(). So the same idea lives in two forms, and converting between them is left to each caller.

I'll change these accessors to return const Tfailure& (by value for decode_problem, since it is computed) and make status_file_failure a Tfailure. I'll have set_com_port return Tfailure, empty on success. There, the refusal message is built once and used both in the log line and in the returned value, so the two cannot drift apart. The status file is opened with status_file_failure passed as the out-parameter; the opening helper probably needs a look so that it fills a Tfailure. close_status_file should assign the result of finish_status_file and test failed(), which means that helper must return a Tfailure too. The log calls need .text.c_str(). show_decoded can pass the problem straight to fail(), and the UI still gets .text. The status and download commands should switch to failed() and .text. For the transfer's result_file_error, the type in its struct also has to change.

Tests should check three things. A successful status or download leaves failed() false. A too-long com port returns a failure whose text names the limit, and the old port is kept. A decode whose write failed yields a failure whose text still names the file that keeps the bytes.